Every SMBIOS lookup in the processor and cache queries hands back a raw pointer that the caller has to own and free, so each getter wraps the result in a smart pointer by hand. Any caller that forgets to do this leaks memory, and the ownership rule is written nowhere in the interface. Lookups by occurrence and by handle should return a result that cleans up after itself and can be tested for "not found". The getters should keep their current results and return codes: -1 on a missing item or null buffer, and the same text formatting.

Today, `GetOccurrence(TYPE_PROCESSOR_INFO, n)` and `GetByHandle(TYPE_CACHE_INFO, handle)` return a `BiosDataItem*`. Every processor and cache getter immediately puts it into a `std::unique_ptr<BiosDataItem>`, which means the pointer is owned by the caller. The getters then test it for null, read fields through `->` (`ByteOr`, `WordOr`, `GetByte`), or pass `.get()` to `CopyItemString`. The memory module code in the other file follows the same pattern with `GetItem`, `GetOccurrence` and `GetMemModule`. The logic is fine. The weak point is that ownership depends on each call site remembering to wrap the result. A bare call such as `GetOccurrence(...)->ByteOr(...)` would compile and leak.

The fix belongs in the return type, not at each call site. I want the lookups to return a `FoundItem` by value. It should be empty when nothing matches, convertible to bool, and support `->` and `get()`. With those four pieces, every call site becomes `FoundItem cpu = GetOccurrence(...)` and the body of each getter stays the same. The include of `<memory>` is then unused here and can go.

One obvious alternative is to have the lookups return `std::unique_ptr<BiosDataItem>` directly. That would also close the leak, but it locks the interface into a heap allocation per lookup and keeps smart-pointer types spread across every getter. A dedicated result type keeps that choice inside the lookup code. Probably it can later avoid allocating at all. Call sites do not care, because they only use bool, `->` and `get()`.

There are a few edge cases to watch. A "not found" result must still be falsy. In the other file, `GetMemModule` returns a default-constructed `FoundItem()` for handle 0, so the empty state is the default. `CopyItemString(cpu.get(), ...)` relies on receiving null for a missing item and returning its error code, so `get()` on an empty result has to yield null. The raw pointer from `get()` is only used for the length of that call, while `cpu` is still alive, so nothing dangles. In `GetProcessorQuantity` a new result is made on each pass of the loop and dropped at the end of the pass, so releasing it at scope exit must be correct for repeated lookups. `GetProcessorStatus` still checks `!cpu` before `cpu->GetByte`, and the short-circuit order is unchanged.

More than this file has to change. The declarations of `GetOccurrence`, `GetByHandle` and `GetMemModule` in the header change their return type. The memory code moves from `GetItem` to `Find` with the same result type. Any other caller that still deletes a returned pointer or wraps it in `unique_ptr` will stop compiling, which is what I want. I still need to look through the remaining structure files and any code outside the class that calls these lookups.

Tests should pin down that behaviour is unchanged. A missing processor index makes the family, voltage, clock, speed and string getters return -1, and a null `result` does the same. `GetProcessorQuantity` counts only populated, enabled sockets and stops at the first missing occurrence. `GetCacheHandle` rejects a cache index outside 0 to 2 and reports `kNoCache` when the offset is absent. Cache designation, size and speed for a valid handle format the same text as before. Running these under a leak checker would also confirm that nothing is left allocated after repeated lookups.